Several threads need to paint one image at once, each canvas over its own QImage sharing the pixels and each limited to its own rectangle. Today the direct span writer clips only to the whole image, so a canvas can write pixels that belong to another. Pixels inside a canvas's rectangle must come out exactly as they would without the limit.

Today writeSpans clips each span against the image alone: rows outside 0 to height−1 are skipped, and x is clamped to 0 and width−1. The PainterCanvas fast paths (polygon fills, hatched boxes, wide strokes) all go through it. With the canvas limited to a sub-rectangle, those writers would still touch the whole image. The fix is to pass a clip rectangle into writeSpans and intersect it with image.rect() there. If the result is empty, the function returns at once. Otherwise it tests each span's y against the clip's top and bottom and clamps x0 and x1 to its left and right. Rectangle bottom and right are inclusive, so the row test uses y greater than bottom, not greater than or equal. The header comment should say the clip lies inside the image.

The callers also need work. The canvas keeps an area_ and passes it from paintSpans. Stroke bounds and polygonSpans' row range should come from that area. The painter clip should be set to the area so Qt's own drawing stays inside it. direct() must still allow the fast path when the only clipping is that own clip. I could instead have callers pre-clip their spans, but doing it inside writeSpans covers every path at once. A test should check that pixels outside the clip stay untouched, including spans on the clip's edge rows and columns. It should also check that pixels inside match an unclipped run, both for copy and not-xor with a hatch.